Package-level command tests load the package and initialise the host themselves, inside the shared helper that checks each command is bound to its name. Other package tests repeat the same load-and-init steps by hand. As a result, whether the package is loaded depends on which helper a test happens to call first. Package loading should instead belong to the fixture, so every package test starts from the same loaded host and the helper only checks bindings. The header's usage notes and comments should say so.

At present `expectBoundToTheirNames` loads a `shell::DDDataModel` into the host and asserts `init_all()` before it looks up each command by name. Tests like `TheHostsOwnComputeGivesACleanCommand` and `ReadPvResolvesThroughThePackagesArrays`, and the totalizer fixture's `SetUp` in another suite, repeat those two steps themselves. This coupling is the trouble. A test that calls the helper after loading the package would load it twice. The fixtures named `...InThePackage` derive from `CommandTest`, so the fixture name claims a loaded package that the fixture does not provide.

I want a `PackageTest` fixture, declared in `tests/support/package_test.h`, that does the load and init in its setup. Every package suite then derives from it. The helper drops its loading steps and only checks each case's number, operation, transactions and codes. I include that header here, because the helper's comment and the usage example now refer to `PackageTest`. The fixtures that load by hand stop doing so. The totalizer fixture calls `PackageTest::SetUp()` before it learns commands. The existing per-suite binding tests should still pass unchanged against the fixture-loaded host, and that is what pins this down.